When the disc returns an unrecoverable read error during a rip, the track is quietly kept as a truncated file and counted as finished. Instead, that track should fail: no partial output is left, its status record and job outcome say why, and the job continues with the next track.

Right now, when RipToEncoder gets DR_READ_ERROR from ReadChunk, it trims the leftover to whole samples and breaks out. Whatever was read before the bad chunk is encoded, the completion line is written, and the step returns 0. A failed BeginRead just skips the read loop. Either way the track looks done even though audio is missing. The only other result is 1, which aborts the whole job. That is too harsh for one bad track. So I want a third step result that RipFunc does not treat as an abort. FinishTask should remove the WAV and the encoder file for it, as it already does on abort. The outcome also needs an error string, carried from the task to FinishTask in a member that is cleared after each task.

The reason text comes from the library's new LastError. If that is empty, the text falls back to the track's start sector. It goes into the status file through WriteAbort instead of the completion line. The leftover flush has to be skipped once a read error is set. A user abort and an encoder failure still return 1. The test should rip two tracks where the first has a read error. It should check that the first fails with the library's sector-range message and leaves no file, that its status text carries the reason, and that the second track still rips fully, including its jitter record.